The program ignores a file named on its command line. A file manager that opens an archive with it starts an empty window. The archive given on the command line should be chosen under the same naming rules as one picked in the open dialog, so the next view reads it. No view should start on its own.

OpenFileClick loops on the open dialog. It remembers the returned name in lastOpenName_. It then runs ApplyArchiveNameRule, stores ArchiveFileName and ArchiveFileExt, and either accepts the name, takes the appended name, or shows the kBadNameTitle warning and asks again. That rule handling sits inside the dialog loop, so nothing else can reuse it. I'll move it into a private TakeArchiveName that returns false after the warning. The dialog loop returns when it gets true. A new public ChooseArchiveFromCommandLine also calls it. This is better than copying the switch. The command-line path makes the name absolute with QFileInfo and sets lastOpenName_, so the dialog starts from it. A refused name must clear ArchiveFileName, because the helper has already stored the raw name and there is no loop to retry. The desktop entry's Exec also needs %f. Probably main has to pass argv on, which still needs a look.

Tests should cover several cases. A relative "arch" becomes an absolute path with ".dat" appended, shows no boxes, and leaves the label and table unchanged. The dialog's startName is the full path. "/data/arch.DAT" gives the warning, an empty name and the ".DAT" extension, and Button8 then reports "Не задано имя файла архива". A valid archive is read by the next view.